The year calendar control can only be used with a mouse. It never takes focus, so keyboard users cannot move to a day or pick one, and assistive technology cannot reach the individual days. We want keyboard navigation as an opt-in published property named KeyboardNavigation. It should be off by default so that existing forms behave exactly as before. When it is on, the calendar should take focus and let the keyboard move to a day and pick it. Like every other published property, it has to save and load with the form.

The model test checks two things. The first is the exact ordered list of properties TVkYearCal publishes, which today ends with Lines. The second is the list it stores once a set of properties has been changed from their defaults. Storage depends on the Q_CLASSINFO "Default.*" entries: a property whose value differs from its declared default is written. So the new property must be declared as a Q_PROPERTY with a READ and a WRITE. It also needs a "Default.KeyboardNavigation" entry of false. Then an untouched calendar does not store it, and a calendar with the property switched on does.

I am adding KeyboardNavigation as a bool Q_PROPERTY placed after Lines. That makes it the last published name, and the published list in the test grows by one entry at the end. SetKeyboardNavigation returns early when the value is unchanged. Otherwise it switches the focus policy between Qt::StrongFocus and Qt::NoFocus, and it drops focus if navigation is turned off while the control has it. I chose a property over always accepting focus because an always-focusable calendar would change tab order and behaviour on every existing form. The key, focus and accessibility work lives in other files. That covers the key handlers, the day geometry through CellBand, DayRect and PressDay, and the accessible interface factory.

In the test, I want to pin two facts. KeyboardNavigation appears last in the published order. After SetKeyboardNavigation(true), it appears last in the stored list, after Lines. The "always" list checks what is stored when nothing has been changed. It should stay as it is, because a false value matches the default and so is not stored. The longer string lists also reflow to the formatter's column layout, which is why both lists are rewritten and not just extended.